The benchmark that scales a cockpit to many gauges has only one way to do it: it loads a fresh copy of each module per extra cockpit, so every gauge is its own installed instance with its own records and code. A real panel with many windows instead places the same installed gauges many times over from a single load of each module. We want to measure that case too. Each placement should be updated, rendered and drawn on its own at its own spot on one picture, so the cost of placing gauges can be compared with the cost of copying modules.

Today the only way to get many gauges is through `Cockpit`. It loads copies of Velmar_Tavrin_NNN.gau and quadrant_NNN.gau into a temporary folder, and the layout builder lays the copies out in a nearly square grid. The grid arithmetic is written inline in `layout()`: the column count is the ceiling of the square root, and the offsets and total size come from it. A second scaling mode needs the same grid, so I will pull that arithmetic out into small helpers, `grid_place` and `grid_size`. `layout()` will call them, and so will the new mode.

The new mode is `Placements`. It is built over an existing `Cockpit` and reuses that cockpit's installed `GaugeInstance`s. The host installs a gauge once, and its records are single instances the host writes into. That means I cannot make new instances per placement. Instead, every placement points at a shared gauge and gets its own `render::GaugeRenderer`, its own origin and its own dirty flag. I could route this through `panel::Panel`, but a layout places each gauge once, so the panel has no way to express one gauge standing in many spots. Drawing directly is the simpler route. The panel's direct-draw repaint is tied to its private `PlacedGauge`, so I will lift it into a free function, `repaint_over_base`, that takes the frame, base, renderer and origin. It returns the box it repainted so the placements can reuse it, and `Panel` keeps a list of repainted boxes that it exposes through `repainted_boxes()`.

There are a few edge cases. The requested count must be a nonzero multiple of the cockpit's gauge count. If it is not, construction throws `invalid_argument`. Every cockpit gauge must be drawn directly at its own size. Otherwise copying it as a standalone placement would be wrong, so that case throws `logic_error`.

Phase driving needs care. Benchmark cases may drive or evaluate between draws, and if the next draw sees the same phase it last drew, nothing moves and the measurement means nothing. So both `Cockpit` and `Placements` will remember the phase they last drew in `drawn_`. Their `drive_other()` drives the opposite phase, which guarantees every needle moves on the next `update_and_draw()`. `Cockpit` also exposes `phase()`. `Placements::drive` just forwards to the cockpit, since the variables are shared.

A test should check a few things. Placements of twice the gauge count should report twice the cockpit's gauges. The frame should match `grid_size` for two copies. After `drive_other()`, an update should repaint every placement at its own grid offset. A non-multiple count should throw. The many-copies layout should keep the same offsets and size it had before the grid arithmetic moved into the helpers.